When an EXIF chain loops or several IFDs point at the same value, every field that shows that value gets its own copy of the long rendered text. The copies pile up in the report and cross to the JS engine once per field. A long value repeated across many IFD numbers can multiply memory and transfer cost. The report should hold one copy of such a shared text, and JS should receive one string for it. Readers should still see ordinary text.

Today `field_texts` already renders a long value only once per text key and copies the string from the first field's `FieldText` into each later one. `FieldText::text` is a plain `std::string`, and `read_exif` emplaces a `std::string` into each group entry. So every field still owns a full copy, and the flattener sends each one to the engine as its own string. The cause is that the value type has no way to say that several fields hold the same text.

I want sharing to happen inside `Value` itself, so the rendering can be stored once and referenced from every field. I'll add a shared pointer to a const string as a twelfth variant alternative, index 11. It is not a new `Kind`: `kind()` reports it as `Text`, and `get_if<std::string>()` returns the pointee. Existing readers then see ordinary text. A null pointer would break `get_if`, so the factory falls back to an empty plain text. `std::visit` over the variant will now reach the new alternative, so every visitor has to handle it. The flattener is one such visitor. It should map each pointer to a kept-text slot, emit a reuse op for later occurrences, and drop those slots on rewind to a mark. Other visitors, such as comparison, hashing or serialisation, probably need the same care.

`FieldText::text` becomes a `Value`. Short texts stay plain. Long ones are wrapped once and copied by pointer. The looping-chain test should check that all long field texts share one data pointer, and that the rendered strings and byte accounting are unchanged.